The stroke-rendering GL test that draws hair ribbons offscreen and reads them back is heavier than it needs to be. It has a hand-rolled helper that resolves the test binary's directory through readlink and a fixed char buffer. It manages each stroke's lifetime by hand. Its pixel checks track the root and tip thirds in separate variables and carry state across loop iterations. I want the test shorter and easier to read, using the standard library and the project's shared test helpers, while it still checks exactly the same things and still writes the PNG beside the test program.

Right now the test resolves where to write `stroke_render_gl.png` through `besideTestProgram`. That helper calls `readlink` on `/proc/self/exe` into a 4096-byte buffer, cuts the result at the last slash, and falls back to the bare name if the call fails. `std::filesystem::read_symlink(...).parent_path() / name` does the same job in one expression, and with it gone I can drop `<unistd.h>`. There is one difference. `read_symlink` throws where the old helper quietly fell back to the current directory. That only matters where `/proc/self/exe` is missing, and this GL test probably only runs on Linux anyway, so a loud failure seems better to me than a PNG landing somewhere unexpected.

The four strands are held in `std::unique_ptr<Operatable> strands[4]`, which exists only to free them when the test ends. The project's test support probably has, or is getting, a small owning store (`StrokeStore`) that takes a raw `makeStroke` result and hands back the pointer. Using it removes the array and the `.get()` calls, leaving each iteration working on a plain `Operatable*`. I still need to check that its call operator returns the pointer it is given and that it keeps the strands alive until after drawing and readback. The ribbons buffer holds the pointers through `pushOperation`/`writeOperation`, so they must outlive the draw.

In the readback I can skip naming the RGBA wrapper. The `InputArrayOfArrays` overload of `cv::mixChannels` accepts a temporary `cv::Mat` over `pixels.data()` and writes into the preallocated `image` with the same channel pairs. The light-curve setup becomes a loop over the two values, with the same values in the same order.

The coverage loop is where I have to be careful not to change what is measured. Today separate `upper/nUpper` and `lower/nLower` accumulators are guarded by `y >= top - third` and `y <= bottom + third`. I plan to classify each pixel into a part index: 0 for the top third, 1 for the bottom third, 2 for the middle. Then I accumulate into two-element arrays. One edge case: if the two bands ever overlapped, the old code counted a pixel in both, while the new code gives it to the top band only. Since `third` is presumably a third of the span, the bands should not overlap, but I'll confirm how `third` is computed. The comparison itself stays the same. The bottom average must exceed 1.8 times the top average.

The run counter currently keeps a `previous` flag across x iterations, starting false. A run starts where the mid-height pixel is lit and the one to its left is not. So I can count it statelessly as lit and (`x == left` or the pixel at `x - 1` is dark). That matches the old logic exactly, including the first column. Reading `x - 1` at `left - 1` is never evaluated because of the short circuit.

Folding the two `ASSERT_GT` checks into one `ASSERT_TRUE(n[0] > 0 && n[1] > 0)` makes the failure message less specific. I accept that, since the `SCOPED_TRACE` still names the texture. The test should still pin down the same things: coverage between 0.05 and 0.95, at least two runs, root-to-tip brightening by more than 1.8×, dense hair covering more than sparse, and the PNG written successfully beside the binary.